The CLI batch test ABatchStopsWhenThePhoneStopsAnswering fails intermittently. It assumes Bell.mid always downloads before the phone goes silent, but a keep-alive ping can use up the phone's last answer first. The test should pass in both orders while still checking that the batch stops at the first unanswered file.

Right now the test starts the fake phone with "--silent-after 8", which should allow the handshake and one download before it stops answering. It then runs a batch get with a one-second timeout and asserts five things: exit status 1, Bell.mid arrives with "MThd bell", the error names "Audios/one.mid: ", the error says "the rest was not tried", and two.wav never appears. The trouble is timing. The keep-alive's first ping can land before Bell.mid's request and take the last answered slot. When that happens Bell.mid times out, and both the content check and the one.mid check fail, even though the CLI did the right thing.

I don't want to disable the keep-alive or change the silence count just to make the test pass. Instead the test reads whatever ended up in out/Bell.mid and picks the expected first unanswered file from that: one.mid if Bell.mid arrived, Bell.mid if it didn't. The checks that should hold in both cases stay as they are: exit status 1, "the rest was not tried", and no mention of two.wav.